Stored values come from controllers and image bundles, and when a line repeats one of them it can carry terminal escape sequences or bidirectional overrides such as U+202E. These reach the console and the global log raw, so a value can clear the screen or reorder what is shown. The wanted outcome: unprintable characters appear as visible escapes in both places, the line's own breaks stay, and credentials in addresses are still masked.

Today CGlobal::printOnConsole and the ORVLOG path write a message as given. The existing test already shows that the log masks credentials in addresses. A value with ESC, a C1 control like U+009B or U+202E therefore reaches the terminal and the log as itself. I want one rule for both outputs: an ESC shows as \x1b, U+009B as \x9b and U+202E as \u202e. A real newline belongs to the message, so it stays.

The order against the credential mask matters. In "http://u:p\x9b@h/x.iso" the control byte sits inside the userinfo. If escaping ran first, the mask might see the backslash text as part of the password, or miss the address altogether. The escape must hide nothing from the mask, and the password must still come out as "****@h". The test pins down this exact text in both outputs: the printed stdout byte for byte plus the trailing newline, and the log containing the same shown string.